Includes across the sources use bare filenames such as "uIniFile.h" or "TestProcessHost.h". That only works if every directory is on the include path, and a reader can't tell from an include where a header lives. Each include should name its header by its path from the project root, so the source layout is visible.

This integration-base test includes seven project headers by bare name. Among them are TestProcessHost.h and uTestIntegrationProbe.h from the test tree and uDateTime.h, uExceptions.h, uHYModuleManager.h, uIniFile.h and uPluginIntf.h from the framework. Resolving these probably needs each folder on the include search path, and two headers sharing a filename in different folders would clash without warning. I am writing every include as a path from the root instead: framework/ for framework headers, tests/framework/ for the test host, and tests/framework/fixtures/ for the probe. Adding ever more include directories to the build would also work, but it keeps the ambiguity I want gone.

This has to be done consistently. The other test files, the framework, export, rpro9 and host sources, and headers like the one pulling in framework/uDateTime.h all move to the same scheme. The build configuration then probably needs just the root on the include path, which still needs checking. No behaviour changes. The check is that the whole tree, tests included, compiles and the existing tests still pass.